The test probing_reads_writes_and_changes_nothing is flaky on loaded machines. It writes a byte into each pseudo-terminal's master and then records the slave's state. On a busy system that byte may not have reached the slave yet, so the recorded "before" state may be wrong. The test should only take its snapshot once the byte has actually arrived.

Right now, for each pty, the test opens the slave and puts it in raw mode with cfmakeraw and tcsetattr. It then writes one "x" to pty.master() and right away calls read_terminal_state(slave) to fill `before`. The write to the master returns as soon as the byte is buffered. The line discipline gets it later, from a work queue (flush_to_ldisc in drivers/tty/tty_buffer.c). Under load that work can run after the snapshot, or even after the probe. So the byte the test means to leave waiting at the port may not be in the state it compares against, and the test fails for no real reason.

I'll block on poll for POLLIN on the slave before taking the snapshot. That waits for exactly the condition the test depends on, and it does not read the byte, so the byte stays waiting. A fixed sleep would only make the race less likely. The timeout needs to be generous, 10 seconds, so a slow machine doesn't fail the test. It should fail as an assertion that names pty.path(), so a byte that truly never arrives is reported clearly and doesn't hang the test. Using poll needs <poll.h>.